The embedded web page does not lay out at the editor's size whenever GTK scale variables (GDK_SCALE, GDK_DPI_SCALE) are set, or when a host scales the editor. The page should report the editor's size in JUCE units under every scale setting, so the plugin's UI fits its window.

Right now `resized()` hands `onResized` the area's width and height times the peer's `getPlatformScaleFactor()`, or times 1.0 when there is no peer. That is not how JUCE actually sizes the socket's window. JUCE also applies the component's desktop scale factor, and any transform on the editor, such as a host's content scale. So the pixel size is probably wrong whenever either of those is not 1. The receiver also only gets pixels, so it has nothing to size the page in logical units with.

My fix is to map the local bounds into the peer's top component with `getLocalArea`. That picks up the transforms. I then multiply by the platform scale and by `getDesktopScaleFactor()`. Without a peer I keep the plain local bounds. I am also extending the callback so it passes the area's own width and height alongside the pixels. The callback's declaration changes to match, and its users probably need updating, which still needs a look. A test should load a page and check that innerWidth and innerHeight equal the editor's size in JUCE units under each GDK_SCALE and GDK_DPI_SCALE setting, with the program run once per setting.